The replay window can show only the record it was opened with. There is no way to pick another record from within it. A player reviewing games wants to choose a different record file from the window itself, with record files offered first and all files one choice away, and have it open in its own window beside the current one.

The replay window keeps the definition it was built with but drops the program folder, the frontend that reports why a record cannot be opened, and the scale percent once the constructor returns. Opening a second record needs all of them, so I store them as members. I add an "open" button above the board beside the headline, and a public openAnother that runs QFileDialog::getOpenFileName. It starts in the current record's folder when there is one, and its filters are RecordFilesFilter then AllFilesFilter. If the dialog is cancelled it returns null. Otherwise it uses the existing open path with parentWidget(), then shows the new window and returns it so a test can hold it.

To test this I need to answer a modal dialog. The main-window test already has a whenShown helper, and the history test has chooseFile. I move both into a shared support header so this test and the others use the same code, rather than copying them a third time. The new test writes a record to a temp folder and answers the dialog with chooseFile. It checks the filter list and order, checks that the new window holds the same moves, and checks that the frontend reported nothing.